When one of the loss cases in the transfer reliability tests fails, GoogleTest reports the failing parameter as an unreadable dump of the struct's raw bytes. The report should name the case instead, such as "ack20" or "blocks5". Several lines in these tests also run past the project's line-length limit and need rewrapping with no change in behaviour. The "disorder" case, which duplicates and reorders acks, should run without a pinned random seed, so that it is not tied to one particular ordering. Its bound on re-sends has to hold no matter which ordering occurs.

Transfer is parameterised over LossCase. A custom name generator already turns info.param.name into the test name, but that only affects the test's identifier. When an assertion fails, GoogleTest also prints the parameter value. LossCase has no operator<< or PrintTo, so that value comes out as a byte dump, which is useless for telling which case broke. The fix is a PrintTo overload taking a const LossCase& and writing c.name. I place it right after the struct so that it sits in the same namespace and argument-dependent lookup finds it. The BadFile cases elsewhere get the same treatment, so I keep the two in the same shape. I prefer PrintTo over an operator<<, because it only changes how GoogleTest prints the value and gives the struct no general streaming meaning.

Several lines are too long. The most delicate one is the nftables ruleset built from adjacent string literals. I rewrap it at different split points, and the concatenated text must stay identical: the same newlines and indentation, "priority 0;", the udp dport 47000 / length 1048 match, "numgen random mod 100 < 5", and the closing braces. Otherwise the onWire detection silently falls back to the simulator's own block dropping. I check it character for character. The explanatory comment about exit code 0 becomes a trailing comment on the EXPECT_EQ line. The block comment above INSTANTIATE_TEST_SUITE_P gets tighter wording that keeps its meaning: lost acks must cause re-sends, duplicated or late acks must not count twice, and with no acks bar the kick-off one no End may follow and the job times out.

The "disorder" case currently passes "--seed", "3" alongside "--dup-acks 40" and "--reorder-acks 40". With a pinned seed the test exercises exactly one shuffle, and a double-counting bug that only shows up under other orderings could go unnoticed. Dropping the seed lets the simulator choose. I still need to look at what devsim does when no seed is given, whether it uses a fixed default or something varying. That decides whether this really widens coverage or just moves to a different fixed ordering. The other seeded cases keep their seeds, because their lower bounds, such as ack20's at least one re-send, rely on a known loss pattern.

The edge case is the bounds. For "disorder" the resent counter must stay between 0 and 10. Duplicates and late acks alone should never force a re-send beyond that, whatever the order. If some ordering legitimately pushes it over, the bound or the server's handling needs attention, not a seed chosen to hide it. Since the run may now vary between executions, a flaky failure here would point to a real issue.

To check the change, I make a case fail on purpose and confirm the failure message shows its name. I then run the whole Loss suite in the network-namespace environment and confirm every case still reaches its expected code. I also confirm that the loss.nft file written for "blocks5" is byte-identical to what it was before.